When a test series finishes, from the strip's "Prüfung" button or from the editor's menu, the main window gives no sign of whether a test report was written or where it went. The user has to search the disk, and cannot tell a failed write from a project with recording turned off or a series with nothing measured. After every series, the main window should show a lasting line in German or English. It should name the report file so the user can copy the path, or else say why there is no report. A failed write should also be clear from the command-line test.

Right now `Mainform::pruefungLaufen` builds a `Pruefungslauf`, calls `Pruefung()` and throws the result away. The `Pruefungslauf::Bericht` it returns already records whether a report was written (`protokoll`, a `Pruefprotokoll::Ergebnis` that is `Geschrieben`, `Fehlgeschlagen` or `KeinBericht`) and where it was written (`protokollPfad`). So the information exists; it just never reaches the user. The fix is to keep the returned `Bericht` and turn it into text in the window.

Where the text goes matters. A message box would interrupt every series, and most series end normally. `statusBar()->showMessage` is temporary, and the next hover hint would wipe it. I will put a `QLabel` into the status bar with `addWidget` and stretch 1, so it keeps the rest of the width. It gets `Qt::TextSelectableByMouse` so the path can be copied, and it repeats its text as a tooltip in case the label is cut short. I give it an object name so a test can find it. The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows. The language follows the existing `istSollText` convention: `Sprache == 1` is German, anything else is English.

`KeinBericht` covers two different situations, so I split it using `state_.ProtokollAktiv`. If recording is off for the project, the line says so. Otherwise the reason is that there were no measurements. For `Fehlgeschlagen`, the line should reassure the user that the measurements are still stored and not lost. The label must be cleared, along with its tooltip, before the run starts. Otherwise a line from the previous series would stay visible while a new one runs, and it would stay if the new run ends early. The label is created in `buildPruefung`, before anything else there, so it exists before any series can start.

The headless test runner should report a failed write too. It will print a message to standard error and exit with 1 when the result is `Fehlgeschlagen`, even if the series itself started. Separately, older databases probably need `Messungen.Projektnummer` added when they are opened, so records can be tied to a project. That work belongs in `Datenbank` and does not touch this file.

Tests should cover four cases:
- After a series, the `BerichtLabel` text and tooltip match the written case and contain the native path.
- The failed case produces the line saying the measurements are kept.
- With recording off, and with recording on but no measurements, each gets its own distinct line.
- A second series clears the label before it runs.